The block-dump input does nothing today: pulling it low leaves the detector sensing, firing and reporting, and there is no way to read the logged sensor blocks or the on/off history off the device through the console port. Holding that input low, or giving a console command, should put the device into a service state until reset. In that state it senses, fires, reports and logs nothing, and its LEDs clearly show it is not armed. It should answer block-range and on/off-history requests over the console. A trigger save that is already due must not be lost.

Right now the timer callback alternates between sensor_tick and check_tick. check_tick calls block_dump_check, which is empty, and then manual_shoot_check and trigger_on_check. The main loop sleeps on __WFI until timer7_10ms_counter moves. It then does the deferred trigger-data save once the counter reaches __write_last_trigger_data_time, plays the low-battery tone and forwards Bluetooth bytes. The whole loop is driven by the tick count. Once the tick is stopped, the counter never moves, so the loop would sleep forever. A save that is still pending, compared against a counter that stands still, would never happen.

So the detection stays in the tick, but the servicing goes to the main loop. block_dump_check counts consecutive check ticks with the input low and, after BLOCK_DUMP_HOLD_CHECKS, calls a new enter_service_mode. That function stops the tick through sys_timer_stop_tick, turns the heartbeat LED off and the status LED on, and sets g_bServiceMode. I considered doing the listing from the callback, because that is where the check already runs. I rejected it: block_dump_service blocks on HAL_UART_Receive and prints whole block ranges, which has no place in an interrupt. The same tick must also stop short. check_tick returns before manual_shoot_check and trigger_on_check, and the callback returns before send_status_to_ble, battery_check and led_blink, so led_blink cannot overwrite the service LEDs. The LED choice matters because a dark heartbeat alone would look like a device that is off, and a frozen pattern like one still sensing.

In the main loop I read the flag once per pass. In service mode the loop no longer waits for the count, so any interrupt, the system tick at least, starts a pass. The due save is made at once instead of being compared with a frozen counter. The loop keeps forwarding Bluetooth, then runs waiting console commands through sys_uart3_command_run_waiting. It also re-checks the dump input in milliseconds with block_dump_service_check, so a second hold after a listing session still works without the tick. While block_dump_service owns huart3, I stop the console handler around it and restart it afterwards; I still need to confirm that the stop and start pair really hands the port over cleanly.

Edge cases: the service session ends once the input has been released for the hold time. A request is two bytes, and the second must arrive within kDumpPairGapMs, otherwise the pair is dropped. A 0xFF,0xFF pair lists the on/off history, a pair with a zero byte is ignored, and anything stale that piles up during a listing is flushed. enter_service_mode is declared callable from any context, since the console command may call it from outside the tick. Other files need work too: the declarations go in main.h, sys_timer needs its stop call, and the host-side stub file needs an empty enter_service_mode.

Tests should check the following. A low input shorter than BLOCK_DUMP_HOLD_CHECKS resets the count, and a full hold enters service mode. On the entering tick, neither trigger check, status report, battery check nor LED blink runs. A pending trigger save is written on the next service-mode pass. The two-byte request rules hold: timeout, the 0xFF pair and zero bytes.